A links struct can be registered with one of its callables left empty, whether an empty std::function or a null shared pointer, and nothing notices. The fault only shows up later, when something calls that field, far from where the wiring went wrong. Installing a set of links should refuse any struct with an empty field, and the refusal should name both the struct and the field. We also want a guard that the program's own wiring leaves nothing unbound, including on a machine with no print system.

Right now the only guard is in `links<T>()`. If a struct was never wired at all, it aborts and names the type, and the `NeverWiredLinks` death test pins that down. A struct that was `put` into a `LinkSet` with one of its members empty gets through installation without complaint. The set only knows which types it holds, not what is inside them. I want the check at installation time, because that is the one moment when the whole set is known. Checking on each call would find the fault late and cost something on every call. For this, each links struct needs to list its fields by name through a `forEachLink` visitor. Then the installation can walk them and abort with "Type::field was not bound".

The check must cover every kind of link field, not only std::function but also shared_ptr members, and it must not stop after the first field. A parameterised death test pins both points. `ThreeLinks` holds a plain callable, a callable that takes an argument, and a shared_ptr. The test empties each field in turn, and the message must contain "ThreeLinks::" plus that field's name. Like the existing death test, it uses the threadsafe style.

For the program's real wiring I don't want a test that dies on the first gap. I'd rather have a non-fatal walk that reports each unbound type and field through a callback, so one run lists all of them. The test process has no system printer, so this also shows whether the printing links get bound when no printer is present. Probably some of that wiring still needs a fallback. Other code is affected as well. The Program now makes its folders' states through the links, so the benchmarks, the open tool and the fuzzer have to wire and install the links before building a `ProgramScope`. In the fuzzer these have to be statics, to match its static scope.